Every fuzz harness pulls in the same shared support header, and that header drags in the cades signing code and the OpenSSL key setup. This happens even for harnesses that only read input, such as the CMS verification one. Read-only harnesses should depend only on the small data helpers they use: the seed document, the setup-failure abort, and the data-folder reader. Then their build stays minimal and a change to the signing code does not touch them.

Right now the support header holds two unrelated things. One is the read-side helpers: `kSeedContent`, the `bytesOf` alias, `setupFailed`, and `readDataFile`, which reads from `TARVIKVX_FUZZ_DATA`. The other is the signing identity, which needs `cades/certificate.hpp`, `cades/software_signer.hpp` and the EC/BN OpenSSL headers. The CMS verify harness only reads, yet including this header ties it to the cades library. I'll move the read-side pieces into a separate `fuzz_data.hpp`. I'll drop `<cstdlib>`, `<fstream>`, `<iterator>` and `<string_view>` from the signing header, keep `<span>` and `<string>`, and have it include `fuzz_data.hpp`. That way every harness that already uses the signing header keeps seeing `kSeedContent` and `readDataFile` unchanged.

The simpler route would be to leave one header and let the linker sort it out. But the include alone still makes the read-only harness depend on cades at compile time, so splitting is cleaner. The cmsverify harness switches its include to `fuzz_data.hpp`. The new header has to bring in `platform/bytes.hpp` for `bytesOf`, along with the stdio, cstdlib and fstream headers. The other harnesses need a look to decide which header each actually needs. While I'm at it, the corpus replay test gets a single harness list macro, so a new harness is replayed and must bring its seeds from the start. I'll replay the corpus, including the tiny-input cases, to confirm that every harness still builds and runs.